The resource reader tests carry their own private assertion counter. It scans captured stderr for "JUCE Assertion failure in " and counts every hit, whatever the source file. Every other test suite uses the shared per-file counter from the test support code.

I want one shared helper that all suites use. It should count assertions from a named source file, or from any file when no file is given, and its name should read naturally at the call site. Then every suite counts assertions the same way, and nobody keeps a local copy that could drift from the shared one.

Today the test support code offers a counter, called as CountAssertions(log, file). Some suites call it unqualified and the visual part and look suites call it as VxTest::CountAssertions. It takes the captured stderr and a source file name, such as "TestEngine.cpp", "TestFactory.cpp", "TestSequenceExecuter.cpp", "ThreadedTest.cpp", or a longer path like "VxFramework/ControlBase/VisualPart.cpp". The resource reader tests are the exception. They define a free function CountAssertions(const std::string& log) that loops over log.find("JUCE Assertion failure in ") and counts every occurrence, with no file filter. That is a second implementation of the same idea, and it shares its name with the shared helper. This is confusing and risks the two drifting apart.

I mean to give the shared helper a one-argument form that counts every assertion, like the local one does. Then I can delete the local copy, and the resource reader file includes the shared assertions header and calls through the VxTest namespace. I'll also rename the helper so the calls read as "the assertions in this log", optionally narrowed to a file. I could keep the old name and add an overload. But a single rename now keeps the old and new call styles from living side by side, and it means no local definition can quietly shadow the shared one again.

The cost is touching every call site. The test engine, factory, executer, registrations, threaded test, look, visual part and resource reader suites all count assertions. Each call keeps its arguments and its expected count; only the name changes. The suites that qualify with VxTest:: keep that qualifier. The unqualified ones probably see the helper through a using directive or the namespace they sit in. I need to check that this still holds once the helper lives in its own header, and that every file including it still compiles.

The edge cases are in the matching. The file-less form must count exactly what the old local loop counted. Each search restarts one character past the last hit, so it counts one per assertion line and does not treat the whole log as one match. The per-file form must keep matching both bare file names and path-qualified ones such as "VxFramework/ControlBase/VisualPart.cpp". Otherwise counts like the "one per dirty rectangle" expectation of 2 would shift.

The tests that pin this down already exist. In SkipsTheRootsStartButNotItsEnd the file-less count must still be 0 for the ignored Looks root and 1 for a root CreateParamList. In AHandlerThatThrowsFailsTheParse it must still be exactly 1 ("the missing Class only"). Every per-file expectation elsewhere, from 1 through 4, must hold unchanged. If any count moves, the new helper matches differently from the old ones.